Compact Database reports success even when the database file could not actually be compacted, for example because it is in use or the disk is full. The progress shows "Completed" and the user is told compaction succeeded after an error was already shown. A failed or canceled compaction should end as a failure. Callers, including compact-after-open, should see that outcome and stop.

In CDbCompact::Compact, the SQLCE branch calls CompactFileReopen and discards its bool result. The cleaning phase tracks a canceled flag, but the end of the function does not check it. After logging and flushing, the function always calls prog->Stop(esSucceeded, "Completed", false) and, when showResult is set, shows the "successfully completed" box. So a compaction that CompactFileReopen has already reported as failed is then announced as a success. The caller in CScrying2App::_CompactAfterOpen also ignores Compact's return value and only returns db_.IsOpen(), so a failed compaction looks fine there too.

I'll keep a local failed flag, set when CompactFileReopen returns false. After the summary log and flush, if either failed or canceled is true, I stop the progress with esFailed and return 0 before the success path. The message is "Compact Database failed." for a failure and "Canceled" otherwise. I won't show another message box, because CompactFileReopen has already reported the failure. Logging still happens in both cases, which keeps diagnostics. In _CompactAfterOpen, success then means Compact returned 1 and the database is still open. The non-SQLCE branch, which only shows a message, is left alone. A test should check that a failing CompactFileReopen gives a return of 0, an esFailed stop, and no success box. It should also check that cancelling during cleaning ends as "Canceled" and not "Completed", and that _CompactAfterOpen reports failure in both cases.